Peak resident memory is higher than it needs to be when the large tables are allocated. A phase that creates and frees millions of small blocks, such as the constraint phase of a triangulation, leaves tens of megabytes of freed small-block memory resident. The next phase's tables are the largest of the run, and they land beside that memory. The huge-page advice on a table's last partial huge page can also make up to 2 MB resident for just a few bytes. Both should stop inflating resident memory, and huge pages should still cover the bulk of each table.

Today allocate sends anything under hugePage to plain malloc. Anything else is rounded up to whole huge pages, placed with aligned_alloc on a huge-page boundary, and given madvise(MADV_HUGEPAGE) over the full rounded length. That causes two separate costs. First, glibc keeps freed small blocks cached, so memory from a phase that churned through many small objects stays resident while the big tables are allocated. Second, advising the whole rounded range means the final huge page, which the table only partly fills, can be backed by a full 2 MB page even if only a few bytes of it are used.

For the first cost, I call malloc_trim(0) just before each huge-page allocation. That releases free heap memory to the system at the moment the biggest tables arrive, without callers having to know about it, and it needs malloc.h. A large allocation is rare, so the trim's cost is minor next to filling the table. For the second cost, I limit madvise to size / hugePage * hugePage, meaning only the whole huge pages the table fills. The tail is left to normal pages. When size is an exact multiple, the advised range still equals rounded. The allocation is still rounded, so free and alignment behave as before. A test should check that the returned pointer is aligned to hugePage and that small allocations, including size zero, still succeed. Resident-size effects are probably best checked by measurement rather than a unit test.